The motion table tests build their binary input with a byte-builder helper that lives privately inside one test file. Other tests that need stored motion table bytes cannot reuse it, so they would have to copy it and the copies could drift apart. The byte-building helper should be available to every test that needs it. This test file should keep behaving exactly as it does today.

Right now this test file defines a local TableBytes class in its anonymous namespace. It wraps an OutputBuffer and writes fields one at a time: u8, u32, f32, and vec, plus anim (id, then 1 and 2, then the framerate). It also writes entry, which is the key and the MotionData header followed by a 0xEE gap byte because every key is 4-byte aligned. Finally it writes header, which is the id, the default style and a zero. This is the exact binary layout of a stored motion table, and any other test that needs a table built the same way would have to copy it.

I plan to move the builder into a shared test resource, motion_fixture.hpp, under velmora_test::motion with the name MotionTableBytes. Here I keep the local name TableBytes as an alias, so read_ok and every test that calls it stay unchanged. The OutputBuffer using-declaration is no longer needed in this file, while Bytes still is. The shared version has to keep the same default arguments (0x09000001 and 0x8000003D), the same field order, and the 0xEE gap byte. The existing tests are the check on that: they should pass without any edits.